When the store file is damaged and we salvage what can still be read from it, the rescued result can hold keys that carry nothing. These are keys whose values were all lost and that have no subkeys. An appointment key like that comes back as a key without values, and a month that loses all its appointments comes back empty. The rescue should drop such hollow keys, including parents that are left empty, so that only keys with real content survive.

Today readWhatRemains sorts the reachable keys by depth and pushes every one into out.keys straight away, recording their ids in a set named kept. It then walks the vals table and keeps only values whose key is in that set. A key is kept because it can be reached, not because anything under it survived. When a damaged file loses all of a key's values, that key still comes through, which is the symptom I want gone.

I can't decide which keys to keep until I know which of them got values. So I'll collect the reachable ids first, gather the values into a local vector, and note which keys received at least one value. Next I count children per parent among the reachable keys. Then I walk `order` in reverse, deepest first. A key with no values and no remaining children is dropped, and its parent's child count goes down. Because of that order, a month whose only appointments were all dropped becomes childless in turn and goes too. Keys and values are then emitted only for ids not dropped. Walking by depth beats a recursive tree walk because `order` is already sorted by depth.

Edge cases: the root key probably has no values of its own, and it is dropped the same way once nothing remains below it. I should check that callers can cope with an empty result. A test should damage a file so that one appointment loses every value, then confirm that neither it nor its emptied month shows up after rescue, while its siblings stay.